Writes to a freshly accepted TCP client can be lost. A write issued before the accepted socket has set up its read and write sources never starts. The server currently holds such writes back and resends them later, which is a workaround. The socket should accept writes and reads as soon as it reports the new connection, so servers don't need this buffering.

Today the server's client record holds two pieces of state, `writable_` and `waiting_`. Its `write` parks framed data in `waiting_` until `becomeWritable` runs. `socketDidAcceptNewSocket` posts that call to the server queue, relying on the socket having already posted its source set-up there. The real cause is in `DispatchTcpSocket::doAccept`. It marks the accepted socket `kStarted | kConnected` in one block, but `setupReadAndWriteSourcesForNewlyConnectedSocket` only runs in a later async block. Any write or read queued in between waits forever. Working around this in each delegate is fragile and depends on queue ordering.

I am moving the source set-up into the same block that sets the fd and flags, so the socket is never connected without sources. The later block then only calls `maybeDequeueRead` and `maybeDequeueWrite`, and no longer needs to capture `fd`. With that in place I can remove the buffering, `becomeWritable` and the scheduled call, and `write` goes straight to `writeData`. A test should write to a client from inside the accept callback, before any other queue work runs, and check that the client receives the bytes.